The document tree and the HTML parser still carry old prefixed names (CQVDocTree, CQVDocNode, CQVParser) that hide what they do. The project is renaming them to descriptive names. This page-scanning benchmark must follow the rename so that it keeps building and measuring the same work.

This benchmark builds a small tree with one page node, points a parse session at it and times how the parser scans pages. Every name it uses for those pieces comes from the old headers: contents/CQVDocTree.h and parse/CQVParser.h, the types qv::CQVDocTree and qv::CQVDocNode, and qv::CQVParser. Once the tree and parser are renamed, those headers and types go away and this file stops compiling. So the fix here is a mechanical update to the new includes, contents/ContentsTree.h and parse/HtmlScanner.h, and to the types qv::ContentsTree, qv::ContentsNode and qv::HtmlScanner.

I keep the local variable name `parser` so the timed loop and the calls on it stay as they are. I don't add typedef aliases for the old names, because the aim is to drop those names completely, not to carry them along. The fuzzer, the scanner tests and the tree benchmark need the same edits. Elsewhere a test also moves from engine/TransferSession.h to engine/FetchContext.h, so a search for leftover old includes across the tree is still needed. Nothing changes in behaviour, so the check is that every target builds and the existing scanner tests still pass.